The update-info helpers and the update check use capitalized function names (Value, PublishedBuild, Decode, Run, Fetch, Running), unlike the lowerCamelCase used elsewhere in the codebase. Rename them to the project's style so names read consistently, and keep every caller, including the fuzz target, building.

The fuzz target feeds arbitrary bytes through UpdateInfo::Decode and then calls PublishedBuild and Value for "id" and "VERSION". It checks that a page without an id yields BuildNumber and that a value never contains CR or LF. The declarations in the UpdateInfo namespace and the UpdateCheck class are being renamed to lowerCamelCase: value, publishedBuild, decode, run, fetch, and isRunning for the accessor. The rename is part of a wider naming cleanup, and other test code already moves to names like MainWindow and AboutDialog. Once the old names are gone, this file no longer compiles. So I rename its four calls and change nothing else.

Behaviour must not change. The fuzz checks and their order stay as they are, so the assertions keep pinning the same properties. The main thing to verify is that the fuzz target builds and links against the renamed symbols. I also need to grep for any remaining callers of the old names, such as Running().